Every time a scan updates the registry, rebuilding the search index lists the tasks of every repository folder again. That is true even when a scan touched only one file in one repository. With many repositories this makes each small edit slow to show up in search. The goal is for an edit in one repository to re-list only that repository, so search stays current cheaply. The full re-list should still happen when a full scan occurs or when the exclusion settings change.

Today the search index builder receives only the new registry. It calls `build_search_index` with a lister that runs `scan_inbox_items` on each repository, so every build re-reads every repository. The scan listener is handed the registry and nothing else, so the builder cannot know what changed. I want the keeper to pass along what changed since the last build. That means merging the changed paths of every scan folded into one build, and treating a null list (a full scan) as "everything". The very first build also counts as "everything", since nothing is indexed yet. Beside this I want a thread-safe cache of tasks per repository folder. It forgets the folders a change touches and keeps the rest. It also drops folders that no longer appear in the registry, because otherwise they would linger after repositories vanish.

A touch has to compare whole path components after lexical normalisation. A file inside `/h/code/app` must not evict `app-two`, and a folder above several repositories must evict all of them. Changing the exclusion patterns has to clear the cache too, since the cached lists depend on them. This header declares the change set and the cache. The listener signature, the keeper, and the install code need to change with it. Tests should pin down the merged change sets per build, the file-inside, folder-itself and folder-above cases, unrelated paths, non-normal paths, and `keep_only`.